Several lines in the FFT bit-identity test file run past the project's line-length limit: the Guarded constructor with its member initializer, the guard check in GuardsIntact, the comparison in SameBitsOrBothNan, and the combined SameBits expectation in the threading test. The lambda passed in ComplexTransformMatchesStepByStep is also wrapped differently from how the formatter would lay it out. These lines should be reflowed to match the project's formatting style, so that the formatter has nothing to change and diffs stay clean. No test behaviour should change.

The test file has a few lines that are too long. The explicit Guarded constructor puts its storage_ initializer on the same line as the signature. GuardsIntact tests both ends of storage_ against kGuardValue and returns false, all on one line. SameBitsOrBothNan does the same with its memcmp and isnan check. The EXPECT_TRUE in ThreadsSharingFirstUseAgree chains four SameBits calls, and two of them share one overlong line. None of this is a logic problem. It is only layout that the project's formatter would not produce.

I want the result to look like a formatter run and not like hand-wrapping. So the constructor's initializer list moves to its own line, indented under the signature. Each single-statement if keeps its condition whole and moves "return false;" to the next line, without adding braces, so the style matches the other one-line guards nearby. In the EXPECT_TRUE, I break after the third && so that the realIm comparison sits on its own line, aligned with the others. The streamed "n = " message stays where it is.

The lambda in ComplexTransformMatchesStepByStep goes the other way. It currently spreads over three lines with a braced body. The formatter would instead break after the call's opening parenthesis and keep the whole lambda, body included, on one continuation line, because it fits. I will follow that layout rather than keep the multi-line form, so the next formatter pass leaves the file alone.

I must not change any token. Conditions, operators, the order of operands, and the spans passed to Fft all stay exactly the same. The test still has to pass afterwards, bit-identity and guard checks included. No new test is needed. Other files may get the same reflow, but that is separate from this file.